When the show starts, seeks or reloads partway into the alien morph scene, or a frame runs long, the beams' light wave begins from wherever it was, not where uninterrupted play would have it. The first picture should match what continuous playback shows at that time.

Today update moves wavePhase forward by (time - lastTime) * kWaveSpeed and resets it to 0 once it reaches 1. Because the reset drops the overshoot, the phase depends on the sequence of frame times and not just on the show time. A single large jump therefore lands somewhere different from many small frame steps. The balls are placed from the time by moveBalls, so they are already correct. The timeline is getting a catchUp hook, which it calls when an effect switches on more than a frame step past its Start. This scene should override that hook.

I'll move the wave step into its own method, advanceWave(time), and call it from update. catchUp first runs the base DemoScene catch-up for the scene graph's particle systems. It then replays advanceWave at every frame step from start, using the shared step helper. I'm not replacing the reset with a modulo. Keeping the per-frame reset is what makes the result equal to real playback. A test should seek into the window and compare wavePhase against a run played frame by frame.